When the target's end of the serial line goes away in the middle of a flash download, for example because the adapter is pulled, the CLI should stop at once. It should report that the connection was lost and exit with its error code, rather than hanging or spinning until some timeout.

Right now SerialDevice::ReadSome treats a read that returns 0 as "nothing there yet", because the port is in raw mode with no minimum count. It then waits in WaitFor(POLLIN) and tries again. Once the other side hangs up, poll reports the port readable straight away and read keeps returning 0. The loop never sets m_lost and spins until the deadline. A zero-byte read on its own is ambiguous. A zero right after poll has said a read would not wait is the end of the line. So I want a local flag that is set after WaitFor succeeds, and n == 0 with that flag set should be handled like a hard read error: set m_lost and return -1. I'd rather not treat POLLHUP specially, because its reporting differs between drivers and this check covers it anyway. The first read in each call still counts 0 as empty.

For the test I'll start the simulator paced, run a 128 KiB flash through the CLI, and stop the simulator once a BLOCK line shows up in its log. The CLI should then exit within five seconds with code 6 and print a message containing "lost". Whether the caller turns a lost port into that exit code and message still needs a check.